The resource library has no way to hold dialog templates. A frame built from a resource id therefore can never take its title, layout and child windows from a template, and asking for one always fails. Programs should be able to register templates by id and have frames built from them.

Today IResourceLibrary keeps strings, bitmaps, icons and accelerator tables, each in a map keyed by id. Each kind has an add method, a has method and a lookup that goes through find and raises IAccessError naming the kind. Dialog templates have no storage, so IFrameWindow's tryDialogResource always builds a plain frame and dialogResource always throws. The fix here is a fifth-style entry: a map of IDialogTemplate, addDialogTemplate that moves the template in and returns *this for chaining, hasDialogTemplate, and dialogTemplate(id) using find with the label "dialog template". That keeps the error text consistent with the other kinds. I don't want a separate registry, because the frame reaches resources only through resId.resourceLibrary().

The header needs to include IDialogTemplate.h, and its class comment should mention dialog templates. IFrameWindow then checks hasDialogTemplate before calling dialogTemplate. Tests should confirm that a registered template comes back by id, that re-adding the same id replaces the old one, and that a missing id throws IAccessError whose message names "dialog template" and the id.